When a coach exports an event without first listing its plays, the export downloads whatever the cloud holds that this machine lacks. Today a play the download brings in is quietly left out: its video never reaches the export tree, it has no row in the angle's CSV file, and the export still reports complete. The totals and the "Downloaded" count then also disagree with the files on disk. What is wanted is for an export to contain every play its own download brings, both videos and CSV rows, before it reports complete.

Right now `ExportService::exportVideo` gets the plays through `populatePlaysForEvent`. That call loads them from the store only while none are held, and after that it keeps returning the list it cached. The list is read once, at the start of the export. The download stores new plays only after that read. So when the monitor hands over a video for a newly brought play, `FindPlay` returns nothing. `exportVideo` then returns Ok without copying the file, and the monitor counts the video as exported. It does the same when `FindVideo` misses. The result is a missing file and missing CSV row, plus a count that claims success.

My fix is to add a `reload` flag to `populatePlaysForEvent` and let it bypass the cache. `exportVideo` first looks in the cached list. Only when the play or the video is missing does it read the event's stored plays again and search once more. I don't want to reload on every call, because `exportVideo` runs once per video and re-reading the store each time would be wasteful. A single re-read on a miss covers the case where the download has just stored the play. If the play or video is still absent after the re-read, it is NotFound. It must now be a failure rather than Ok, so the monitor stops counting a video that was never copied. The header comment on `exportVideo` has to describe this new behaviour. The existing export test currently expects Ok for an unknown play and an unknown rendition. It needs to expect a failure instead, and it should also check that nothing was written to the directory.

There are edge cases to watch. The first is a file that is already in the tree, which stays no failure. The second is a play that is found but has an unknown rendition, which must also trigger the reload. The third is the store read itself failing during the reload, and that failure should propagate. I still need to check that the CSV is produced from the reloaded list rather than from some earlier snapshot.

The new test in the download service suite needs one play already known and on disk, and a second play that is only in the cloud. It also needs a downloader that goes through the real `DownloadService`. The test should export without listing plays first and monitor until the final state. It should then assert that the last export push carries Total 2 and Downloaded 2 with no error. Both Play00001 and Play00002 must be present under Sideline-3, and the CSV must have three lines: the header and two plays.